The document's state is scattered across App as loose fields: the cell grid, the item table, the file properties and the record and item counts (NEntRec, NEntItem, NHiddenItem). All of this describes the open data file, but it sits alongside window and session state such as CurRec, Modified and FileOpened. That makes it hard to see which fields belong to the document. It also makes the document hard to pass around, reset or test on its own. The document's data should be grouped under a single member of App. Behaviour must not change: sorting, saving, loading and grid layout should work as they do now.

Today the sort code reads everything straight off App. It uses app.Grid for cells, app.NEntRec for the record count and app.ItemTable for each key column's type. In the same routine it also sets app.CurRec, app.CurItem and app.Modified. These are two kinds of state. The cells, item definitions, file properties and counts make up the document. The current row and column, the modified flag and the file-opened flag belong to the session. Nothing in App separates them, so every reader has to know which is which.

I am gathering the document parts under app.Doc. Cells replaces Grid, and ItemTable, FileProperty, NEntRec, NEntItem and NHiddenItem move alongside it. I am leaving CurRec, CurItem, Modified, FileOpened, NMaxItem and NMinRow on App. NMaxItem is a system limit, and NMinRow is a display floor, not document content. A deeper split, such as giving the document its own sort or save methods, would touch behaviour. I am keeping this step purely mechanical. Renaming Grid to Cells inside Doc matches CellStore, and it keeps the name "grid" free for the view.

Every user has to follow. That covers the sort routine, the text-member and save code (CheckTextMember, TextMember, SetHeadings, RestoreGrid), DataWindow loading and layout (GridRowsFor, ItemInfoText, LayoutDataWindow, ShowLoadedGrid), and the test data generator (PrepareGrid, Effects, FillSolkPersons). Any other reference will fail to compile, so the compiler finds the rest. In the sort, the bounds must stay as they are. Rows 1 through NEntRec are sorted and renumbered. lastDrawn is NEntRec when ascending and NEntRec + 1 otherwise. The existing tests should pass unchanged. A useful check is a sort on a mixed numeric and text key range: the same row order and row numbers should come out before and after the move, and Modified should be set.